When Quillon starts without an init.txt, it shows the bare message "INIT.TXT ファイルが見つかりません。", falls back to a built-in address, and leaves the user with nothing else to go on. A first-time user cannot tell what to do next. When a window is available, the program should ask for the server address and save it to init.txt, so the next start reads that file. When no dialog can be shown, the message should name the server option and the folder where init.txt is expected. Separately, an init.txt that exists but is empty should be reported as empty, not as missing.

Today, when init.txt is absent, the Quillon window's load reports "INIT.TXT ファイルが見つかりません。" exactly once. It puts the built-in default 192.168.0.100 into Text2 and leaves NamedServer() empty, because that default is never the user's own choice. The message does not say where the file should go or that the server option exists, and nothing offers to create the file. Brondel has the same gap. Its matching test expects the same text today and will change along with this one.

My plan is to split the missing case in two. When the platform can ask, it prompts through the input-box handler, which tests can swap with platform::SetInputBoxHandler. A non-empty answer is written to init.txt and becomes both NamedServer() and Text2, so it counts as the user's choice. A cancelled prompt, returned as nullopt, writes nothing and must leave no file behind, so the next start asks again. When no dialog can ask, there is one line that mentions "--server HOST" and the full path of init.txt. In that case the window keeps its present fallback: Text2 shows 192.168.0.100 and NamedServer() stays empty. An init.txt that exists but has no content needs its own message, "INIT.TXT ファイルが空です。", so a present-but-empty file is not mistaken for a missing one.

I could have kept the single message and only added the path. That does not solve the first-run problem, and a user who starts the program from a desktop still has to find and write the file by hand. Writing the file only after an accepted answer also means a cancel has no side effects.

The Quillon test should cover each branch. First, with no handler, check the one box, its option and path contents, and the fallback state. Next, install a handler that answers nullopt and then "127.0.0.5". After the first load, init.txt must not exist. After the second, NamedServer() and Text2 read 127.0.0.5, and no further box appears. A fresh load without any handler must then read 127.0.0.5 from the file. Last, loading an empty file gives exactly the empty-file message. The snapshot-failure test should also pin its message exactly: "画像を保存できません: " followed by the full path of PICTUTE.BMP, replacing the current check that only looks for the file name somewhere in the text.